The board rules test overlaps with the match-window tests. It checks the start position, the text notation, passes, the end of the game and the result. The window tests already cover passes, full-board finishes and captions through real play. Any change to how passes or results are reported now breaks two suites, and the board suite tests behaviour players never see directly. I want the board suite reduced to moves with their flips and the move-sequence counts from the start. Passes and results should be covered only through the match windows. One cheap check of the end-of-game boundary should stay.

Today the board suite has six kinds of check. `start` compares the opening rows and turn, and `notation` checks how `fromRows` reads marks and derives the move count. `moves` covers a move's flips. `passes` walks a pass, a move and a double pass. `end` plays the sixtieth move and reads `result()` for a win, a draw and a loss. `moveSequences` compares counts against published figures. The window tests already drive `passFlag` through the person's pass and level 3's pass on the full board. They also finish games at cell 63 with win, draw and computer-fills-the-board cases. So passes and results are asserted twice, once in the abstract and once where a player sees them.

I am keeping moves, flips and the sequence counts in the board suite. Those counts only match if the opening position and turn are right, so `start` adds little. The notation is probably exercised by every `rows(...)` position the window tests set up. Passes and results belong where their effects show, in the turn tests that check `passFlag` and the caption. One alternative is to keep the board-level versions and trim the window tests instead. I don't want that, because then nothing would check what the player actually sees. I am updating the file's header comment to say the board suite covers moves, flips and the sequence counts, and that passes and results are seen through the match windows.

One boundary is not covered by the windows. They see the sixtieth move end the game, but nothing checks that the game is still open before it. I am adding a one-line test that builds the start rows with `fromRows`, giving turn 1 and a move count of 59, and asserts that `full()` is false. This pins the off-by-one, though not that `full()` depends on the number of moves played rather than on the discs on the board. The start position has only four discs, so a disc-counting `full()` would also pass here. The test therefore needs its comment to make clear what it guards.

The same thinning runs through the other test files. Among the window turn rows, the colour-mirrored win cases and the second resign case go. The colour assertion on `Label2` and the extra checks after a new game go too. The shell suite is renamed to windows, and `TestKit` keeps only box texts. Some window assertions are removed, so I still need to confirm that a pass, a double pass and each result still have a window test behind them.